The huge-page hint for big point buffers only happens on the import path. That path reaches into the stitch's raw vector and calls madvise itself. Other large fills that go through the point list's Reserve still fault in memory 4 KiB at a time. Every large reservation of a point list should get the same huge-page treatment, with the logic kept in one place.

Right now TPointList::Reserve is an inline one-liner that just calls pts_.reserve. The import sink has its own Reserve. It takes target_.Raw(), reserves, and on Linux calls madvise with MADV_HUGEPAGE when the capacity is at least 4 MiB of TSP. It rounds the start up and the end down to 4 KiB. So only imports benefit, and a large fill that reserves through the list pays the full page-fault cost. I'll move that block into an out-of-line TPointList::Reserve in the source file, include sys/mman.h and cstdint there, and drop sys/mman.h from the sink header. The sink's Reserve then forwards, clamping its size_t to INT32_MAX before casting to int32_t.

Edge cases come next. If n is zero or negative, or already fits in the current capacity, I return early. Re-advising an existing buffer is pointless. I also guard the madvise call with end > start, which the old code lacked. A test should check that capacity reaches n after Reserve and that a non-positive n leaves the list unchanged. It should also check that reserving through the sink still gives the full capacity for a large import.